Teachers whose language writes "8,5" for eight and a half cannot type scores that way: the entry counts as invalid and the average shows "*". A gradebook should accept decimal-comma scores. That setting should travel with the file, so every language reads the same numbers. New gradebooks should get it from the program's language.

The gradebook now has a DecimalComma member. The file reader and writer carry it in a trailer section, grade reading and checking pass it to ReadEntry, and curving passes it to CurvedText. The document-level operations in this file don't know about it yet. ReplaceDocument copies ClassName-style fields, Work, the order flags and the grid, but not DecimalComma. So opening a file would set the switch on the freshly read gradebook and then lose it when that gradebook replaces the open one. MakeEmpty resets Work to defaults but leaves DecimalComma as the last document had it. A new gradebook would quietly inherit the previous file's number format.

In ReplaceDocument I'll copy DecimalComma next to Work. In MakeEmpty I'll set it from Preferences.DecimalCommaForNew, not just false, because the language preference is meant to decide the default for new documents. Preferences is not reset in MakeEmpty, so reading it there should work. The options dialog's working copy probably also needs to be checked to make sure it applies the value back. A test should set DecimalCommaForNew, call MakeEmpty and expect DecimalComma to be true. It should also check that a gradebook read from a file keeps the switch.